The Windows saver window and the X11 saver each keep their own copy of the playback logic. Each one loads the skin and game, counts down steps on a fixed one-second tick, and runs a separate fast timer for slides. The two have already drifted apart: slides run at 30 ms frames on Windows and 25 ms on X11. Loading, stepping, slide timing and error text should live in one shared, platform-neutral piece. That way the behaviour stays the same on both platforms and can be tested against a controllable clock instead of real timers.

Today the window header declares two timers. Timer 1 fires every 1000 ms and drives the playback. Timer 2 fires every 30 ms, only while a piece slides, and asks for a frame. The header also exposes SlideElapsed, which gives milliseconds since the latest slide began. The window code builds the skin and game itself, keeps the error text in theShell, and counts steps in a countdown. The X11 side repeats all of this with its own tick and frame constants. The cause of the drift is that the timing policy lives in each shell.

I'm moving that policy into a shared saver session that owns the settings, the board, the game and the error text. The window then keeps a single timer, kSessionTimerId. After each wake it sets the timer again for whatever wait the session asks for next, capped at kLongestTimerWait so an idle session is still looked at now and then. Time comes from a Now() that prefers an injected theShell.clock and falls back to GetTickCount64. A second timer for slides would just duplicate what the session already knows. SlideElapsed goes away because the session now holds slide progress. PaintBoardPart's comment should say it redraws only the squares meeting the part. The file's top comment has to describe the new split of work.

Other places must follow. CreateDrawingSurface takes whether it needs pixel access as a parameter. The X11 run holds a SaverSession and a PGN-reading callback. Tests read theSession.board.game and theSession.errorText. Tests should pin down two things: a WM_TIMER before a second has passed does not step, and advancing the clock by 1000 ms in time mode 0 steps to ply 1 and invalidates the whole client area.